When a drive answers CHECK CONDITION (for example NOT READY) and the host driver also reports an error code beside the sense flag, the answer is treated as a transport failure. The probe then acts on stale sense from an earlier command and retries wrongly. The drive's own status and sense should stand.

Today the outcome mapping fails any command that carries a driver code beside the sense flag. It reports host 0x01 and status 0xFF whatever the status byte says, so "driver=0x0E status=2" comes out as a generic failure. The density probe therefore never sees the drive's NOT READY sense. It reads whatever sense the handle still holds, which can be the ILLEGAL REQUEST left by an earlier refused attempt, and it takes the retry path that sense calls for. The fix belongs in the mapping, not the probe. A driver code should override only a status byte that reads GOOD, because then nothing else explains the failure. Any other status byte is the drive's answer and should be kept with host 0x00. Clearing the stale sense in the probe would stop the wrong retry, but it would still discard the real NOT READY.

The residue must still count, so "driver=0x04 status=0x18 resid=50" should report 46 moved, and BUSY (status 8) should stand too. Driver codes with GOOD status keep their current mapping. In the probe test I pin a NOT READY answer that arrives with driver=0x0C. It must issue the densities command once and not try again, the same as the plain NOT READY case.